Data-kind codes for modal distributions are written as raw CoreFragmentTypeIndex(6, N) pairs in several places. Each file keeps its own small helper, and the benchmark uses the pair inline. These copies can quietly drift apart, and the bare numbers say nothing about what they mean. I want one shared, named definition of each kind (participation, eigenvalues, mode shapes, generalized mass, projected matrix), used everywhere the kind is needed.

Right now this file defines ParticipationKind() as CoreFragmentTypeIndex(6, 16) and passes it to QVASrvUtilities::CreateDistribution in WriteModesByDirections. The real and complex modal-system files each keep their own EigenvalueKind and ModeShapeKind, and the benchmark writes CoreFragmentTypeIndex(6, 7) for mode shapes directly. Nothing stops two copies of the "same" kind from disagreeing, and the number 16 by itself does not tell a reader it means participation. A shared header, internal/QVADataKinds.h, with named QVADataKinds values converted by QVATypeIndex gives one source of truth. I prefer that to hoisting the existing free functions into a common header, because a named enumeration is easier to search for and to extend.

Here I drop the local helper, include the header, and call QVATypeIndex(QVADataKinds::kParticipation) instead. The mapping has to stay exactly (6, 16). Otherwise distributions already stored in a database would change kind. A test should check that each named kind converts to the same index the old helper produced, for participation, eigenvalues, mode shapes, generalized mass and projected matrix.